The rating totals in App look up record fields by typing the key names out as string literals. That is the same spelling the model schema and other readers use, so one typo, or one rename on just one side, would break the totals without any warning. These lookups should share one definition of each field name with the rest of the codebase.

Today updateTotalAverageRating and updateTotalAverageRatingForCurrentVersion pass hand-typed QStringLiterals to computeTotals: "averageRating"/"ratingCount" and "averageRatingForCurrentVersion"/"ratingCountForCurrentVersion". The schema builder is switching its attribute names to shared RecordKey constants. Once it does, these two calls would be the last place the rating keys are spelled by hand. I am swapping them for RecordKey::averageRating, RecordKey::ratingCount and the two current-version constants. computeTotals already takes const QString&, so nothing else in the signature has to change. This file probably needs to include the model/RecordKeys.h header, and that still needs a look.

The announce() lists stay as literals. They name App's own properties, like totalRatingCount, not record keys, so they don't belong in RecordKey. Behaviour should not change. A test that checks the totals, and the current-version totals, over a few ratings should pass unchanged. Ideally it would also check that the keys match the schema's attribute names.